A script thread waiting on an event of an object that gets deleted is never resumed, and it stays counted until the next reset. Script threads should be kept alive somewhere no script can reach, and such waiters should be released along with their object. The thread tests' stack-balance checks must still hold afterwards.

Each script thread is now held by a reference in the Lua registry, listed in `threads`, until it ends or fails. Nothing drops the thread of a waiter whose object has been deleted. I am moving these references into an engine-owned anchor table that `makeScriptThread` receives as argument 1. That table probably sits permanently at the bottom of the main state's stack, so that the references can be released without scripts touching them.

As a result, the main stack is no longer empty between calls. In `EntryFunctionOutcomes` and in the traceback error test, I expect `lua_gettop` to be 1 rather than 0. The point of these checks is that starting a thread, or reporting a failure, leaves nothing extra behind, so they must still catch any leaked value. That slot should be the only thing left. The lock test's orphan case should now show `threadCount` 0.